The configuration compare window, the CLI's scan and diff, and the PDF report should name the device by the model and version its own model/version screen shows. Today the shared 16-byte model/version block is read as one plain string, so these places can show garbled or misleading device identification.

Right now the block at the model/version registers is treated as straight text with the model first. That is how the old fixtures set it, for example "TVK-01V1.00 2024". The compare window's test only checks that CONFIG_COMPARE_DEVICE starts with the part of label(738) before "%1", so the wrong reading never shows. As the new fixtures and their comments describe it, the device packs two characters a register with the first one in the low byte, and lays the version out before the model. I want one decoder that swaps each register's bytes, splits version from model, and drops padding and NULs. Probably every consumer should call it, rather than each caller fixing the order itself.

That touches the compare window, the CLI scan line ("TVK-01 V1.0 2024"), the diff header ("# device: model TVK-A1, version V2.07-b113"), and the report, which may read one more register. The simulator's image also has to serve the packed layout. In this test I'll pin the exact label text: label(738).arg("TVK-A1", "V2.07-b113").